The NUXBlockCallback header says nothing about lifetime or ownership. Hosts cannot tell how long a block keeps the container pointer. They also cannot tell whether list handles may be cached, what the `block` argument to run_script may be, or what happens to a script's result. The comments should state this contract so hosts stop guessing.

Today the class comment only says the container hands out matrix lists and offsets, runs scripts and hears of changes. A host implementer has to read the block code to learn three things: the block holds the pointer from registration until destruction, there is no unregister, and a second container is refused. So the container must outlive every block registered with it. The list handles are fetched at each use and never cached, which matters to a host that swaps lists. For run_script, `block` can be null when the host made no framework object. The library releases the script afterwards. It passes the return value through kvoblk_invoke untouched, but ignores it for the scripts it runs itself: INIT at placement and the four of the typical registration.

I'm documenting rather than adding an unregister call, because nothing tears down a block's container link and changing that is a separate design question. The companion header notes need to match this wording. They cover kvoblk_register_container's lifetime rule, which points back to NUXBlockCallback, and the return senses of the base routines. Since this is comments only, tests need no change. Still, it's worth checking that a test exercises run_script with a null block.